The shared test fixture for the channel grid and channel editor windows, and the tests built on it, name their helpers in a capitalised style (OpenGrid, ClickCell, PickEntry, Cell, Table, Cursor, Type and so on). That no longer matches the project's lower-camel-case convention, and the editor-side calls such as ShowEditor are being renamed the same way. The helper names should follow the convention and read clearly at the call site, with every test keeping exactly the same steps and assertions. Nothing about how the windows behave should change.

The editor tests sit on the ChannelWindows fixture. It builds a language table whose texts are "E" plus the id, a ChannelStore and a ChannelEditing. It then offers helpers to open the grid and the editor, click cells, pick combo entries, type, press Enter and read cells and the cursor back. All of them are named in capitalised style, as is the file-local Entries helper in the editor tests. The project's own calls are moving to lower camel case: ShowEditor, ApplyDefaults and SetUseOffset are being renamed along with this. The test code then reads as a mix of two styles, and that is the need here. No behaviour is wrong.

Plain lowercasing doesn't work for every name. Type, Cell, Table and Cursor become type, cell, table and cursor. Those are very generic words. Some of them collide with names Qt widgets already use, such as QTableWidget's cursor-related API and QWidget::cursor, and that invites confusion inside a fixture that mixes in Qt types. So where the short name is ambiguous I give it a qualifier that says what it refers to. The table becomes gridTable, next to gridText1, which already carried the grid prefix in spirit. The cell reader becomes gridCell, the cursor pair becomes cursorCell, the typing helper becomes typeInto, the list of channel numbers becomes channelNumbers, and the file-local combo reader becomes entriesOf. The rest only change case: openGrid, openEditor, clickCell, pickEntry, pressEnter, clearAndType, addChannel, visibleEditor. The file-local writeLanguageFile in the fixture source follows too.

I leave Child<T> and Channel(int) as they are here. Child is a template used on nearly every line. Channel reads like an accessor named after the record. Renaming either would make this edit much larger for little gain, and they can follow later. store->RepairRogerBeepEntries is still called in its old form in the closed-editor test. Whether the store's method is being renamed probably needs a look before I finish, so this file and the store stay in agreement.

Everything that uses the fixture has to move in one step, or the tests won't compile. That covers the fixture header's declarations, their definitions in the fixture source, the editor tests and the grid tests, which use cursorCell, visibleEditor, gridText1 and gridTable heavily. Inside the fixture, helpers that call each other must follow as well, such as cursorCell and visibleEditor going through gridTable, and openEditor falling back to editing->showEditor. Any other test file built on ChannelWindows probably needs the same sweep, and I should search the test tree for the old names rather than trust memory.

The risk in a rename like this is an accidental change of meaning, not a compile error the compiler would catch. I keep every argument, row and column number, expected string and comment exactly as it is. That includes the 1-based rows in gridCell and clickCell, the index passed to pickEntry, and the "27.62500" default receive frequency of addChannel. I don't turn any EXPECT into an ASSERT or the other way round.

No new test is called for. The existing editor and grid tests are the check, and they should build and pass unchanged in meaning. The suite should cover the same cases as before, like the FM power levels, the factory-only rows, busy lockout after decode tone off, the group switch from the editor, frequency clamping, and the closed editor no longer being redrawn. If any of them fails afterwards, that points to a slip in the rename, not to the windows.